Engines take their after-construction configuration through updateWithInfo as a map of string keys to type-erased values. A caller who misspells a key or wraps a delegate in the wrong shared_ptr type gets silently ignored. Nothing in the interface says which settings exist or what type each one takes. I want that configuration to be typed and self-describing, so the compiler catches mistakes and each engine just reads what concerns it. Separately, the older UIWebView engine should stop needing shared_from_this to hand its navigation delegate a back-reference.

Today NROEngineInfo is a std::map<std::string, std::any>. NROUIWebViewEngine::updateWithInfo looks up kNROWebViewEngineUIWebViewDelegate and kNROWebViewEngineWebViewPreferences and any_casts each value. A wrong key or type is a silent no-op. The delegate branch also has to check for a null shared_ptr after the cast. The WebKit engine does the same with its own keys. I'm replacing the map with a struct that has named members: scriptMessageHandlers, an optional webViewPreferences, navigationDelegate, uiDelegate and uiWebViewDelegate. An empty member means "change nothing", which matches today's behaviour for an absent key. In the UIWebView engine, updateWithInfo then reduces to two checks. If uiWebViewDelegate is non-null, it keeps the delegate in installedDelegate_, builds a new NROUIWebViewDelegate state machine around it and sets that on the view. If the preferences are present, it calls updateSettings.

pluginInitialize currently does a dynamic_pointer_cast of shared_from_this() to hand NROUIWebViewNavigationDelegate a reference to the engine. I'd rather give the engine a weak factory member and pass weakFactory_.weak(). That removes the dependency on the engine being owned by a shared_ptr at that moment. I declare the factory last so it is destroyed first, which cuts off callbacks before the other members go away. NROUIWebViewNavigationDelegate's constructor probably needs to accept that weak handle, so I still need to check it. The WebKit engine gets the same treatment for its cookie and notification callbacks, which lets weak_call.h go.

Every existing call site that builds the map, tests included, has to set struct members instead. The UIWebView test should still pin down that the delegate gets wrapped, that the view's navigation delegate equals the engine's uiWebViewDelegate(), and that PaginationMode is applied. The WebKit test should still check that installed delegates stay alive.